Today a `--config` "defaultToken" object that carries a refresh token either always overwrites the saved login or never does. The choice is a fixed flag that must be decided before the call. Callers need to decide only when a save is actually about to happen, for example by asking the user first. They also need to learn afterwards whether the object really became the saved login.

Right now resolve_configured_token takes `bool save_as_login = true`. With it set, a token object with a refresh token, whether still valid or refreshed, goes to `login.save_tokens`. The returned ConfiguredToken holds only the access token and the optional record. So the caller has to settle the question up front, even when nothing would be saved: the payload may be absent, the object may lack a refresh token, or it may be unusable. The caller also can't tell afterwards whether a save happened. That matters because elsewhere `cfg.configured_tokens_saved` feeds into Credentials.

I'll replace the bool with `const std::function<bool()>& may_replace_saved_login = {}`. An empty function keeps the old default of saving. The callback is consulted lazily, only at the two points where a save would occur. I'll add `bool saved = false` to ConfiguredToken and set it from the decision.

This needs `<functional>`, and the header comment needs rewording. Callers that passed `false` must move to a callback that returns false.

Tests should pin down four things:
- the callback is never asked when there is no refresh token;
- a "no" answer leaves the saved login untouched and returns saved=false;
- an empty callback still saves;
- the refreshed-token path reports saved correctly.